The KIM data-import history row in brqdef is written without ind2 and ind3, so it lands with NULL key columns. Other brqdef writers apparently expect empty strings there. Every newly written history row should carry '' in ind2 and ind3, matching the convention for brqdef keys.

Today the history write is a single `update or insert into brqdef (satzart, ind1, m1) ... matching (satzart, ind1)`. It supplies 'KIM' and 'Datenimport' for the first two keys and leaves ind2 and ind3 out, so a fresh insert stores NULL in both. The other brqdef writers are being brought to the same rule. The range insert fills any missing key column with "" and says key columns are never NULL. The wizard memo and ILV history inserts write '' for ind2 and ind3. So this statement has to follow suit, or lookups that compare ind2/ind3 to '' will miss the row.

I keep the single `update or insert`, because it guards against concurrent runs, and I keep the `matching (satzart, ind1)` clause. I only name ind2 and ind3 in the column list and write literal '' for them. Since they are not in the matching clause, an existing row whose ind2/ind3 is NULL is still found. The update then overwrites those columns with ''. A test should show that both a first write and a repeat write leave exactly one row, with ind2 = '' and ind3 = '' and m1 updated.